The fuzz harness's cleanup of its per-process scratch folder under /tmp is unreliable at process exit. The exit handler reads the folder name from a function-local static std::string, which may already be destroyed when the handler runs. The folder and its files should be removed reliably at exit, without touching freed memory, so fuzz runs leave no litter.

Today scratchDir() keeps the folder name in a function-local static std::string. Inside the lambda that builds it, after mkdtemp succeeds, it registers an atexit handler that calls scratchDir() again and passes the result to remove_all. The trouble is ordering. The handler is registered before the static string finishes construction. Teardown runs in reverse order of registration, so the string's destructor runs first and the handler then reads a destroyed object. I want the name stored where exit-time teardown can't reach it. A plain inline char array initialised with the mkdtemp pattern works: mkdtemp rewrites it in place, and it has no destructor. A static bool then records whether mkdtemp succeeded and makes sure the handler is registered only once.

On failure I still fall back to "/tmp", which is shared, so the handler is never registered for it. Because scratchDir() now returns const char*, scratchFile has to wrap it in std::string before concatenating. Other callers that relied on it returning a std::string probably need a look. A test should check two things: the folder is gone after a normal exit, and scratchFile paths point inside it.